With the address sanitizer on, the bad-corpus test that feeds a few hundred bytes claiming the largest allowed picture computes a memory bound that nothing uses, so the compiler probably warns about an unused variable. Sanitized builds should compile cleanly, with the memory check unchanged.

In the loop over sequential and progressive files, the test prints the peak memory and time for each run. It then stores a bound in the local boundKb, which is kPixelsKb times 7 for progressive or 5 for sequential, plus 128 * 1024. The only use of boundKb is the EXPECT_LE inside the `#if !defined(PV_ADDRESS_SANITIZER)` block. When PV_ADDRESS_SANITIZER is defined, that block drops out and boundKb is left unused, which probably produces a warning, and with warnings treated as errors it would break the sanitized build.

The simplest fix is to write the bound expression directly in the EXPECT_LE, so it exists only where it is checked. I could instead move the declaration inside the `#if` or mark it unused, but inlining keeps the guarded region to a single statement and needs no attribute. The bound and the comparison stay exactly the same, and the printf and QFile::remove(page) still run in both configurations. No other file needs to change for this. What matters is that the ordinary build still enforces the same peak-memory limit and that the sanitized build compiles without the warning.